Several benchmark programs each carry their own private copy of the same helpers. One is a median of timings, and others write test data or time child programs. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one common version of these helpers.

This external-sort benchmark defines its own Median. It sorts a copy of the vector and returns the element at size()/2. Compare uses it to reduce the baseline and SortRun timings before it prints the ratio. The catalog-read benchmark and the archive-comments benchmark have the identical function. The archive one also has its own Generator and Out byte writer, and the program benchmarks pull Timing from a separate program_timing.h. Because the copies are the same, moving them into one shared bench support header is the obvious fix. Templating or pasting them again would only keep the duplication alive.

In this file the work is small. I include the shared header, delete the local Median, and call bench::Median in both of its calls in Compare. The behaviour has to stay exactly the same: it still returns the upper middle element for even counts, and it still takes its argument by value. Otherwise the printed medians would shift. The std::sort used by the local TimeStdSort baseline still needs <algorithm>, so that include stays. A check should confirm that every benchmark still builds and links against the shared helpers. It should also confirm that bench::Median gives the same results as the old copy.